The backup schedule tests repeat the same block in several places: build a TVEBackup service on a fixed clock, install a run plan that counts runs, step the clock through a list of ticks calling BackupTimerTick, then compare the count. The restart check in the late/missed test repeats it once more, with a second service and a shared counter. This copying makes the tests long and easy to get wrong when the setup changes. I want one shared way to count the runs a fresh service starts over a set of ticks, with each test keeping exactly what it checks today.

At present, two data-driven slots each build a TVEBackup on a FixedClock and install a setRunPlan lambda that bumps a local `made` and returns an empty BackupRunResult. Each loop sets the clock to every tick and calls BackupTimerTick, then compares `made` to `runs`. The second slot goes further. When `runs > 0` it builds a `restarted` service on the same clock, reuses the same `made` counter, ticks once, and checks that `made` still equals `runs`. That is an indirect way of saying the restart made no new run.

I will pull the shared work into a helper in the anonymous namespace. It takes the clock by reference and the tick list, builds the service inside, counts the runs and returns the count. The service has to be built inside the helper, after the caller has set the clock's start time. In the first slot that is `started`. In the second it is one minute before the first tick. The construction order relative to the clock therefore stays as it is now. The clock must be passed by reference because the helper moves it, and the later restart check reads `clock.now()` from wherever the ticks left it.

For the restart case, the shared counter does not need to survive. I can call the helper again with a one-element list holding `clock.now()` and compare the result to 0. Setting the clock to its current value and ticking once matches the old single BackupTimerTick on the restarted service. Comparing to 0 is also clearer than comparing a running total to `runs`. The fresh service object still stands in for the restart, and the run recorded by the earlier service must stop it from running again. That recording probably goes through BackupState, and I should check that.

The log-line checks that follow stay as they are, since they read the log after the services are gone. No production code changes. The tests should keep pinning the same facts: the expected run count per row, only "Late run" lines when nothing failed, the late and missed counts, and no second run after a restart.